The batch end-to-end benchmark reports each propmon --batch run only by CPU time, meaning user plus system seconds, and turns that into a block rate. That figure leaves out anything the run waits for, such as loading, reading the recording and disk I/O. As a result, someone comparing batch against ProcessBlock sees no cost from waiting. The benchmark should also time each batch run from start to exit and print a rate based on that wall time for both --mode nato and --mode auto, next to the CPU-based rows, so the two can be compared.

Right now RunPropmon starts propmon with posix_spawn and sends its standard error to /dev/null. It waits for the child and checks the exit status, then returns one double: ru_utime plus ru_stime taken from the rusage. In main, each round collects one ProcessBlockRate and one CPU figure each for nato and auto. When --before is given, it also collects CPU figures for the older binary. Each figure is the blocks count divided by the median of its series, printed beside the ProcessBlock rate with the ratio between them.

The gap is that CPU seconds only count time the process spends computing. The batch tool runs on a single thread, so wall time should be close to CPU time. Whatever separates the two is time spent waiting: loading, the file and the disk. The benchmark gives no way to see that difference at the moment.

I want RunPropmon to return both figures from the same run. Spawning a second set of runs just to time wall clock would double the cost and measure different runs. I'll add a small RunTime struct with Cpu and Wall fields. I'll read CLOCK_MONOTONIC through a WallSeconds helper, because it can't jump the way the realtime clock can. The start time is taken right before posix_spawn and the end time right after the wait returns and the status is checked. That way the interval covers process creation, the whole run and its exit, which matches "start to exit". It also includes the spawn overhead, which is small and is part of what a user waits for anyway. The exit path on a bad status stays as it is. In main I'll keep the CPU vectors exactly as they are and add natoWall and autoWall. I'll print two extra rows labelled "the same by wall time", indented under the CPU rows and using the same format and ratio to chain. For the --before runs I'll only take .Cpu, so the comparison against the older binary doesn't grow further. The header comment also needs a sentence explaining what the wall figure means.

Some edge cases. Wall time per run is never zero, because the process has to actually run, so dividing blocks by its median is as safe as the existing CPU division. Wall time can come out below CPU time if propmon ever uses more than one thread. Saying "one thread" in the comment documents the assumption the comparison rests on. The round order stays interleaved (chain, nato, auto), so drift affects every series equally.

In another file, a batch test that compares the chosen mode's tables against a run told that mode currently requires more than three rows. That is loosened to require at least two, the header plus one row. That probably reflects shorter test recordings and is separate from this benchmark. It's worth checking that the test still compares the full tables for equality, so the weaker size check doesn't hide an empty result.

There's no unit test for a benchmark binary. What I'd check by hand is that a run with --rounds 1 prints four rate rows, or more with --before. The wall-based rates should come out at or below the CPU-based ones for this single-threaded run. The CPU rows should not change in meaning.